The benchmark and test sources do not match the layout the project's formatter now produces. The includes are out of order, some lines run well past the column limit, and short ifs, loops and free functions are laid out in more than one style. A formatting check over the tree therefore reports changes, and unrelated edits pick up reformatting noise. Bring these files into the formatter's output with no change in behaviour. The benchmark's printed headers and tables must stay byte-for-byte the same, so earlier results can still be compared with new ones.

The poll-cycle benchmark starts cabinet-sim on a pty and records when each request goes out. It then reports predicted against measured cycle time per baud rate. All of that logic is fine. What is wrong is its layout. The QTimer include sits between QEventLoop and QFileInfo, out of alphabetical order. The sim.start argument list, the benchmark_filter test, the fprintf and the four long printf calls all run past the column limit. Single-statement ifs and for loops are sometimes on one line and sometimes wrapped. charMs and TraceTx are one-line bodies that now exceed the limit or break the short-function rule. The test helpers and the sim protocol tests have the same mix, so this is a tree-wide pass, not a fix to one file.

The cause is probably the formatter configuration: short ifs and loops allowed on one line, short free functions not allowed, includes sorted, a column limit of about 110. The sources were written before it, or by hand. I am running the formatter over these files and not hand-editing them, so the output is exactly what the check expects. Hand edits would drift from it again at the next run.

Some rewrites need a closer look. charMs keeps its trailing comment about start, data and stop bits. Once the body is broken out, that comment ends up after the closing brace, which reads oddly but is harmless. I accept it and leave moving the comment for later. The trailing comments on SilenceMs and TurnaroundMs are realigned, and their text stays the same. In the test helpers, the brace list in writeMultipleRequest is aligned into columns. It looks unusual, but it is still the same initializer.

The main risk is in the printf format strings. The benchmark header is split into two adjacent string literals, "…%d measured cycles " and "per speed\n\n". The compiler joins adjacent literals, so the text is the same only if the space stays at the end of the first piece. I will check that. Every other wrap splits between arguments and leaves each literal whole, so column widths, the "ratio target" line and the "out of order" header do not change. The same goes for the gtest messages streamed after EXPECT_TRUE. They move to a continuation line, and their text stays the same.

Nothing else needs changing in behaviour. The regex filter still returns 0 when bench.sh asks only for other benchmarks. The settle-and-measure loop still quits on cycles + 2 first steps or the 120000 ms limit. The lost-frame count and the 1.02 ratio target are the same expressions. In the sim protocol tests, the option list and the state list keep every entry in the same order. I should also look at other sources outside these files for the same drift, so the check passes over the whole tree and not just here.

For verification, there is no new behaviour for a test to cover. The build must compile cleanly. The peer libmodbus and sim protocol suites must pass unchanged. Running the formatter in check mode over the tree must report nothing. A benchmark run's headers and table layout must match an earlier run, which confirms the joined header literal kept its spacing.